When the update check reads latest.json and a proxy or captive portal answers with an HTML page, the user gets a confusing broken-JSON error. Such a page should be named plainly as an unexpected HTML answer from that host, for both an update and a check-only run.

Today fetchLatest rejects any status but 200 and then hands the body straight to decodeLatest, so a login page surfaces only as whatever the JSON reader says. The existing refuseHTMLAnswer already produces the wanted wording, "onverwacht antwoord: HTML in plaats van JSON (HTTP <status> van <host>)", so I call it in fetchLatest right after the status check rather than writing a second detector in the feed code. Its header comment is vague about which answers it judges and which host it names. I tighten it to say that only 2xx answers are refused, that other statuses pass, and that the host is the one of the last URL requested, which matters when a redirect moved the request elsewhere.

The fetchLatest comment also has to list this new error. The feed test should pin the exact message for a plain HTML body, for a doctype preceded by white space but served as text/plain, and for a valid JSON body served as text/html. Each case should run for both the plain update and --check, expecting exit status 1 and nothing on stdout.